Modal dialogs report cancellation in inconsistent ways. Some use an integer that starts at -1 and becomes 0 on OK, others a "ok"/"cancel" tag string, others a "-1" sentinel value. Each dialog should expose one plain true/false cancelled state, so callers stop comparing magic numbers and strings.

The shared okCancel helper takes an int reference to the dialog's flag. It wires the OK button to set that flag to 0 and then accept, and wires Cancel straight to reject. The forms that use it, such as MultiSelectForm and DatePickerForm, hold `int Cancel = -1`. Other forms declare an int16_t flag instead, and some report a tag string. Callers therefore have to know each dialog's convention. Since the form headers are moving to `bool Cancel = true`, the helper's parameter must become bool& or it will no longer bind. OK must then assign false. Reject leaves the flag untouched, which still means "cancelled" because the initial value is true.

I keep the helper's shape and only retype it. That way every form built with okCancel switches together. Every caller that tested the flag against -1 or 0 probably still needs a look, to make sure it now tests for true. I also want to check whether any of these forms can be shown again after an earlier OK. Nothing in okCancel sets the flag back to true on reject, so a second showing that ends in Cancel would probably still report false. A test should check two things on a form built with okCancel. Clicking the OK button should leave Cancel false and the dialog Accepted. Clicking the Cancel button should leave Cancel true and the dialog Rejected.